The save chooser adds the default extension to a bare name only when Qt's own dialog handles it; a platform dialog may return the name exactly as typed. The test chooser also applies its own copy of the rule. Real and test save choosers should follow one shared rule.

At present the test chooser's openFile completes the name with withDefaultSuffix from filedialogs.h, which is really the load rule: an existing name stays as it is, and a name without extension gets the suffix. saveFile has its own inline check based on QFileInfo(path).suffix(), which it skips when ignoresDefaultSuffix is set. The real save chooser returns selectedFiles() unchanged, so it relies on the dialog applying the rule. I will write a single save rule in services: when the last part of the path contains no ".", it gets "." plus the suffix, and an empty path or empty suffix leaves the path alone. The load rule is renamed withDefaultSuffixToOpen. It keeps existing files and names ending in "/" and otherwise hands off to the save rule. The test chooser then calls whichever rule matches, and saveFile still respects ignoresDefaultSuffix.

Every caller of the old name needs renaming, including the filedialogs test and the comment in services.h. A table test should pin down these cases: a dot in a folder name is not an extension, other extensions or uppercase ones are left alone, and an empty suffix or a cancelled (empty) path passes through unchanged. Such a test can take the place of the widget-driven save test.